The scenario checker has no way to tell which campaign mission a loaded scenario is played at. It needs that to judge engine-specific rules. The mission should be worked out from the file's name, whether it comes as a full path with either slash style or as a bare archive member name. Names the game would not open as scenarios should give no mission.

Today parse takes only a bare file name and reports whether it is a scenario the game opens. The session, however, holds the source name, which may be a full path with forward or back slashes, or an archive member. I want one static helper that cuts everything up to the last '/' or '\' and hands the rest to parse. It then returns the parsed name's mission(), or nothing. Doing this in the file-name class keeps case handling and house and number validation in one place, so the session's checkTarget does not split paths itself. The session falls back to this mission unless the user has chosen one.

Edge cases: an empty string, a name with no scenario pattern, a path whose last component is not the file ("/SCENA001.INI/x"), house letters like F, and out-of-range numbers like 023 must all give nullopt. The test should pin scenh013 to mission 5, SCENO022 to mission 9, and a bare SCENA001.INI to mission 1. Backslash paths should work the same as forward-slash ones.